When a program goes to a transfer tool such as the simulator rather than to a board on a port, the echo the tool passes back shows up among the answers as if the program had said it. The echoed lines should stay out of the answers shown for a tool. A tool must still never be called silent or garbled, because only a real board can be judged by its echo.

At present the scene turns echo checking off for a tool by building the check with `catalogue->hasLineNumbers() && !toTool`. That one flag does two things. It decides whether echoed lines are left out of the answers, and it decides whether a verdict is given at all. So for a tool, `_echoes` is false and any echo it passes on is shown as an answer. I want to split these two roles. `EchoCheck` will take a second flag, `judged`, which defaults to true, and `verdict()` will return NotChecked whenever the check is unjudged. `isEcho` still follows `_echoes`, so the echo is filtered either way. The alternative is to filter in the scene, but that would duplicate the matching logic that `EchoCheck` already has.

The scene then passes `hasLineNumbers()` and `!toTool`. A tool may echo before the count of chunks sent catches up, so the scene records every chunk as sent up front. The timing of each line doesn't matter there, because no verdict is given. The tests should add cases where a tool echoes and a tool stays silent. Both should show only the real answers, with NotChecked at every time.